The NTX index test helper header keeps its own private copies of the file helpers: fixture path lookup, reading a host file, and writing and reading a file in an Env. The table tests need the same helpers, and keeping two copies invites drift. The NTX tests should use the single shared set instead, so that both suites build on one definition and behave the same.

Today this header defines fixturePath, readHostFile, putFile and getFile inline in zel::db::testing. putFile opens with create and truncate and asserts that the write succeeds. getFile returns an empty string on any failure. fixturePath joins ZEL_TEST_DATA with "/xbase/". The table tests apparently have matching helpers in db/db_test_util.h under the names fixture, slurp, writeFile and readFile, in namespace test. I plan to drop the local definitions, include that header, and pull the four names in with using-declarations. That way the NTX tests and DbfRecords still find them through testing:: unqualified. Renaming the local copies alone would still leave two implementations.

Every NTX test file then has to switch to the new names: the fixture, crash, corrupt and random tests. One thing needs a look: whether the shared fixture resolves to the same xbase directory, and whether writeFile and readFile keep the assert-on-write and empty-on-failure behaviour. Pulling in the shared header probably also exposes a name Model that clashes with the local struct in NtxPageItems, so I rename that struct to PageModel. No new test is needed. The existing NTX suites passing against the real fixtures, with only the renames, is the check.